Code across the interpreter reaches into raw cell words (data1, data2, data3, int2) to get at series nodes, word symbols, object contexts and error codes. For a bitset, the node of its byte buffer should be readable through a named, documented accessor, not through a bare data2.

Right now the bitset header reaches its byte buffer by passing bits->data2 directly to memory::buffer_of. The fact that a bitset keeps its node in data word 2, the same slot a series uses, lives only inside that expression. Everything else in the header goes through buffer(): complemented_q reads the complemented flag from it, and get_bits takes head_ptr from it. Other files are moving the same way, using series::node, word::symbol_of, object::context_of and function::series_of. So I add a small inline accessor that returns data2, with a comment saying it matches series layout, and have buffer() call it. A caller that needs the Ref itself can then use it without repeating the raw field.

This is a naming change only. The layout stays the same and so does buffer()'s result. I could simply call series::node, but a bitset is not typed as a series here, and reusing it would blur the two. Callers elsewhere that still read data2 on bitsets probably need a look. A test should check that a bitset's bits and complemented flag read the same as before.